The read-ahead helper opens directories before the scan reaches them, and that bumps their access time. The scan records each directory's access time before reading it, so it then sees a time the helper caused. Reading ahead should leave access times untouched.

Right now scan_ahead::read_directory opens each queued directory with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then reads the entries and calls fstatat on each one. Reading the directory can update its atime. The scan records that time before it reads the directory itself, so the helper quietly changes what the scan reports. The header promises the helper has no effect on results.

I'll add O_NOATIME to the open. The alternative is to save the times and restore them afterwards with utimensat. That changes ctime and races with the scan, so I'd rather not. O_NOATIME is refused when the caller doesn't own the file and isn't privileged. In that case openat fails and the existing early return already skips the directory, which is acceptable because skipping only costs cache warmth. I'll also add an atomic counter read_, exposed as directories_read(), and bump it after closedir. A test can then tell when a read actually happened.

The test should set an old atime on a subdirectory, queue it, and wait for a read. As root it must see exactly one read. Either way the atime must be unchanged afterwards.